When a legacy preset is imported while the plugin editor is open, the editor's controls keep showing the old values. Those values deliberately reach no parameter listener, so the host won't record them as automation. The open editor still needs to update after such an import.

Today restoreStateFromXml hands the XML to stateChunk.restore and returns nothing. A legacy preset sets the parameter values silently, so no listener hears about it. That keeps the host from taking the values as automation, but it also leaves an open editor with nothing to react to. I don't want to fire listeners, because that brings back the automation problem. Instead I'll keep a counter. It is bumped only when restore reports Restored::legacyPreset, and the editor can poll it and compare it with the last value it saw. The counter is an atomic uint32. It is read with acquire and incremented with release, and only after all the values are in, so an editor that sees the new count also sees the new values.

Other parts need to change too. StateChunk::restore has to return that enum. The editor probably needs a timer to compare the count and refresh its controls; that still needs a look. A test through ProcessorBaseTestAccess should check two things. Importing a legacy preset raises the count by exactly one. Restoring the current form, or an unrelated element, leaves the count unchanged.